During a match every tile builds its record every frame, and every resting tile asks every frame whether a peer step is waiting. Today each record reads the tile's transform several times through separate lookups and then reads its parent side's transform again. The step check also looks up the height machine before it knows whether any step is pending. On a full arena this per-frame cost adds up. Records should come out exactly as they do now, including for tiles under turned sides, but much more cheaply.

RecordOf currently gets the position from Transform::GetWorldPosition, then up and forward through UpPtr and ForwardPtr. SideTurn then fetches the side's rotation. Each of these helpers probably resolves the tile's data index again, and the world position also goes through the parent's world matrix. So one tile costs several index lookups, and the side's matrix is read twice. I want to resolve the tile's index once and read up, forward and parent straight from the manager's Entries. The position comes from the manager's WorldPosition, which uses a clean parent's cached matrix in place. The side's turn is the mat3 of ComputeWorldMatrix on the side's index, which returns the cached matrix when the side is clean. I apply it only when it differs from identity, which is probably what SideTurn's optional expressed. I am not keeping SideTurn in the path, because calling it would bring back the extra lookups.

The edge cases need to match the old behaviour. A tile with no transform entry gets the origin as its position, as WorldPositionAt does for kNoIndex, and its up and forward still come from UpPtr and ForwardPtr. What those return for such a tile still needs a look. A null or invalid parent handle leaves the record unturned, and so does a parent with no transform entry. A side moved this frame is dirty, and ComputeWorldMatrix walks up through local matrices for it, so the record stays current.

TakePeerStep gets the cheap fix: test mPeerStep == 0 first and return false before calling HeightMachine. Tests should check that RecordOf's position, up and forward match the old values for a root tile, a tile under a rotated side, a tile under an identity side, and a tile whose side changed since the last Update. They should also check that TakePeerStep stays false with no step pending.